Today the output layer can only create new files; it cannot write over an existing one. Overwriting or appending to an existing output file must work. Nothing in the file may change until the caller has confirmed the file is the intended one. It must be a regular file that the name reaches directly, not a symbolic link, folder, FIFO or device, even if the name is swapped while it is being opened.

The stream layer has out_create_new, which refuses any name that already exists, so every writer needs a fresh file. To replace or append to an existing file, I add out_open_existing. It takes the mode ("wb" or "a"), tells append from write by looking for 'a', and passes the work to the platform's open_existing_file. It sets up the stream only on EXISTING_PLAIN. It never truncates at open, because opening with "wb" would empty the file before the caller can check the file_identity it receives. Emptying is therefore a separate step, out_truncate, which goes to truncate_file. out_identity lets a caller compare the open file with the identity it saw earlier. Both return false on a stream whose file is null, so a failed or unset stream is handled.

Other pieces move with this. file_identity must be declared before these functions, and note_reason becomes public. Tests should check that each result is reported: GONE, OTHER (for a symbolic link, folder or FIFO), FAILED and PLAIN. They should check that a PLAIN file keeps its bytes until out_truncate is called, that append mode writes at the end, and that out_identity matches the identity returned at open.